The UDP relay server's main loop spends two system calls for every wake: it first waits on the socket for readiness (up to a tenth of a second) and only then reads the datagrams without blocking. Under load, with many relayed matches, this doubles the per-wake kernel crossings for no benefit. I want each wake to cost a single read that blocks until traffic arrives. At the same time, stop(), signals, the stats timer and the ticks must still be noticed within about a tenth of a second. Received datagrams should still be stamped with a current time.

Right now `UdpServer::run` calls `enet_socket_wait` with `ENET_SOCKET_WAIT_RECEIVE | ENET_SOCKET_WAIT_INTERRUPT` and a 100 ms timeout, reads `nowMs()` into `woke`, and then calls `Impl::receive(woke)` up to `kBatchesPerWake` times. Each of those calls is a `recvmmsg` with `MSG_DONTWAIT` on a socket that is also set to `ENET_SOCKOPT_NONBLOCK`. So every wake pays for a readiness wait plus a read, even though the read alone could do the waiting.

My plan is to drop the wait and let the first `recvmmsg` of each wake block. I stop setting the socket nonblocking and give it `ENET_SOCKOPT_RCVTIMEO` of 100 instead. That keeps the tenth-of-a-second bound on how long the loop can sleep, so `stopping_`, the stats check and the ticks still get their turn. `receive` takes a `wait` flag in place of the time. When the flag is set it passes `MSG_WAITFORONE`, which blocks until the first datagram and then returns whatever else is already queued, up to `kBatch`. Later batches in the same wake pass `MSG_DONTWAIT`, so draining never blocks. I could have kept the nonblocking socket and used a plain blocking flag per call, but a nonblocking socket ignores blocking requests. A receive timeout is the simplest way to get a bounded blocking read with one call.

The timestamp can no longer be taken before the read, because the read is now what sleeps. So `receive` calls `nowMs()` itself, only after `n > 0`. That way datagrams get the time they were read, not the time the wait began, and an empty timeout costs no clock read. The early break on a short batch stays as it is. A timeout or EINTR shows up as `n <= 0` and returns 0, which ends the wake. On a signal, the loop should then see the new state on its next check. I still need to confirm that ENet's RCVTIMEO option takes milliseconds on this platform and sets `SO_RCVTIMEO` correctly. I also need to make sure nothing else, such as the send path, relied on the socket being nonblocking. Sends blocking on a full 1 MiB buffer would be a behaviour change worth a look.

Tests should pin down three things. An idle server must return from `run` within roughly the timeout after `stop()`. A burst larger than `kBatch` must be fully delivered across the batches of a single wake. Datagrams must still reach the rules with a sensible `now`.